When a weekly alarm fires, the reminder process registers the next occurrence and writes a new handle and time into that alarm's record in the alarms file. If the main program then saves the table for an unrelated reason, such as arming another alarm, it writes its stale copy back over the file. That brings back the old, already fired handle and the old time. Clearing the alarm later then misses the live registration and leaves an extra one behind. Saving must keep the reminder's rewrites for records the program has not touched itself.

Today `Alarms::save` writes the whole in-memory `records` array with `dev::saveWholeFile`. It never looks at what is in the file. The reminder rewrites records on disk when an alarm fires, and it rewrites all of them after a time change. So any save from the main table quietly reverts those writes. The stale `notificationHandle` comes back, and a later `checkCleared` works from the wrong handle. The registration the reminder made is left alive.

I don't want to blindly reload from the file before saving, because that would throw away edits the user just made. Instead I remember, for each record, the handle and time the table last read or wrote. I snapshot them in the constructor, after `load`, and after a successful save. At save time I read the file, and for each record I take the file's handle only when the file's handle differs from that snapshot and the in-memory handle has not changed since. I take the file's time only if our time is also unchanged. Read, merge and replace happen under one exclusive lock, so the reminder cannot write in between. If the file doesn't exist yet, or its read comes back short, I just write ours. The header comment on `save` needs updating to describe this.

The test fires alarm 2 by hand: it clears its handle, registers a new one, and writes that record in place. Then saving through alarm 4 must keep the rewritten handle and time. Clearing alarm 2 must leave only alarm 4's registration. A reload must also show that our own cleared record beat the file.